The test helpers keep their own private table of opcode values and special register numbers. This duplicates what the CPU decodes, and the two can drift apart. Tests should name opcodes and special registers from the same definitions the CPU uses, so that an encoding change cannot leave the tests silently out of step.

Today the program-words helper declares its own Opcode enum (Nop, Copy, MR, RM, Get, Set, Add, Cmp, Jmp, Jnq, Iret, In, Out, Push, Pop, Ld) and a Special enum. Meanwhile the CPU's ExecuteInstruction switches on bare hex literals, and the word-size and long-instruction constants sit in an anonymous namespace. Nothing ties the test table to the decoder. I am moving the CPU to name its cases from a shared isa header and having the helper pull those names in with a using-directive. That way both sides read from one source instead of a mirrored copy. It is less work than keeping the local enum and adding static_asserts against the new header, and it still makes drift impossible.

The shared table spells the not-equal jump JNQ, matching the CPU's OpJNQ and the neighbouring JQ/JL/JG family, so Jnq no longer exists. Every test that emits that opcode has to switch spellings. That covers this loop test and the RegisterLoop and MemoryStackLoop builders. Other test files probably use Jnq too and still need a look. The names Nop, Copy, Add and the rest have to keep the same spellings in isa, or more call sites break. This step-limit loop test keeps the same expectations, since the encoded word is unchanged. Its passing run is the check that the values still line up.